While a video plays in the editor, each decoded frame throws away the stage's texture and builds a fresh one, so a new GPU texture is allocated for every displayed frame. The full frame is also drawn with alpha blending even though video pixels are fully opaque, and a software renderer does that blending per pixel. Together these waste UI-thread time at 1080p. Playback should reuse one stage texture, updating its contents whenever a frame arrives. Opaque frames drawn at full strength and upright should skip blending. Fading and rotated drawing must still look correct.

Right now `updateVideoStage` calls `gpuDrop("stage:video")` whenever the player hands back a valid frame. The later `stageTexture` call then misses the `gpuCached` lookup and goes through `gpuTextureRgba`, which creates a new texture of the frame's size each time. So a 30 fps clip costs 30 texture creations a second. The premultiply loop into the static `buffer` is unavoidable. The allocation is not.

I'll record `freshFrame` when a frame arrives instead of dropping the texture. I'll pass that as a `replace` flag to `stageTexture`. With `replace` set, it skips the cache check and calls a new `gpuReplaceRgba`, which rewrites the existing texture in place when the size and opacity match, and otherwise creates one the way `gpuTextureRgba` does. When no new frame arrived, the cached path stays as it is, so a paused or stalled player still draws the last texture without uploading again.

I'll also pass `!img.hasAlpha` as the opaque hint on both paths. The gpu layer can then draw an unfaded, upright opaque texture without blending. Turned or faded draws must still blend, because a rotated picture's corners have to blend away. Keying on opacity matters: if the same key switches from an opaque frame to a see-through image, `gpuReplaceRgba` must produce a texture with the right blend setup rather than reuse the marked one.

The gpu changes need a `bool opaque` parameter on `gpuTextureRgba`. It defaults to false, so other callers keep working. `setFade` needs to know whether the draw is upright, and its callers still need a look.

A test should check four things:
- A second replace at the same key and size returns the same pointer.
- An opaque texture draws identically at full and half fade over a matching background.
- A rotated blit leaves the background showing at a corner.
- A change of opacity replaces the texture without leaving an extra entry in the cache, and a zero width returns null.